In the codec pane, the five private action handlers (encode text, encode file, decode text, hash text, hash file) are named in lowerCamelCase. The helpers they call, such as CleanBase64Text, ComputeMd5Hex and ReadFileChunks, use leading-capital names. Please rename these five handlers to the leading-capital style so the naming reads consistently where these operations are implemented. This is a naming tidy-up only. Encoding, decoding, hashing and the button behaviour must stay exactly as they are.

Today CodecPane::command routes clicks on kEncodeButtonId and kEncodeFileButtonId through base64Mode(), choosing either the Base64 path or the hash path. kDecodeButtonId goes straight to decodeText. The five handlers behind these buttons are declared private in the class header and defined in this file in lowerCamelCase. The free helpers they lean on, like CleanBase64Text, ComputeMd5Hex and ReadFileChunks, are capitalized. I want these handler names to match that style, so I am giving them leading capitals: EncodeText, EncodeFile, DecodeText, HashText and HashFile.

I am limiting the rename to these five. Other members, including base64Mode, updateWidgets, showBytes, readPaneBytes, readFile and openChosenFile, could get the same treatment. Sweeping them in would widen the change, though, and mix a style pass with unrelated call sites. Keeping the scope narrow makes the change easy to review. The bodies stay untouched, so the encoder, the digest check and the file-reading progress logic behave as before.

The header declarations have to be renamed together with the definitions, or the build breaks. Every call site must be updated as well, and the ones I know of are the three dispatch lines in command(). Since the methods are private, outside callers are unlikely. Still, I should search the project for any remaining use of the old names, for example in friend classes or tests. No new behaviour needs a test here. The existing coverage should still show that each button in each mode gives the same output, and a clean compile is the main check.